When the hub hands the league table to its members, it encodes the same table again for every member's outbox, even though the bytes are identical each time. The table should be encoded once per hub run and the same bytes delivered to every member.

Today SendLeagueTable takes a LeagueTable, derives the file name from table.Sequence, and calls EncodeLeagueTable itself before WriteWhole. RunHub calls it once per member, so the encoding is repeated for each one. RunHub appears to already hold the encoded file bytes in a local named bytes. I'll confirm that before relying on it. If it does, the cleanest fix is for SendLeagueTable to take the sequence and the ready bytes. An internal cache would hide the duplication instead of removing it. The sequence still has to travel with the bytes because TableFileName and RemoveOlder's choice of which older tables to clear depend on it.

The header comment and declaration need to match the new signature. RunHub's loop passes table.Sequence and bytes. The exchange test becomes simpler: send sequence 7, then 8, and check that only rq_league_8.tbl remains and that its contents are exactly the bytes handed in. That pins down that the function writes the given bytes without re-encoding them. The missing-outbox message stays the same.